Other windows need to add an administrator through the registration window, for the currently selected company and month, and get back the new row's key: company code, month and sequence. Today there is no way to do this. Whatever happens, confirmed, cancelled or failing, the registration window has to close afterwards and must not stay visible.

I will add a static entry point on TfrmDadosCadastrais2. It opens the window with Abre(), selects item 5 and hides the window. Then it finds the "Administradores" page in m_registros and calls onInsere() on its frame, so the existing insert dialog does the real work. I use a small local destructor guard to call Close() and not explicit calls before each return, because the window has to close on every path, the early false return included. Success needs TfrmCadastraisAdminDet::AdministradorConfirmado to be true, plus an active, non-empty dataset. I then read entCodigo, mrfMesAno and dirSeq from the last row. The text parameter is unused for now.

I am assuming the last row of the dataset is the one just inserted. That ordering still needs checking. A test should run each dialog generation, including a month before 2017, through both save and cancel. It should check the returned key, that the outputs stay unchanged when the call returns false, that the sequence goes up on a second insert, and that no TfrmDadosCadastrais2 stays visible afterwards.